A JPEG whose scan selects a Huffman table that its own stream never defines is not refused today. It can pass a check or transform, probably by decoding with tables left over from an earlier file or with empty slots. Such files should be refused with a clear message instead.

Today ProcessSOS reads the component selectors and their DC and AC table choices, skips the three baseline bytes and returns true. Nothing asks whether those tables came from a DHT in this stream. The tables object outlives a single file, and the old ResetComponents cleared only the component and restart fields and the frame-seen flag. So a second file with no DHT probably decodes with the previous file's tables, or with whatever sits in the slots. The fix needs two things. HuffTables should record which slots a DHT has loaded, even one refused as over-subscribed. ResetComponents becomes ForgetStream, which builds fresh tables and a fresh frame state for each check or transform and keeps only the geometry the transform needs to size its output before it reads the frame header.

ProcessSOS then checks each scan slot's DC and AC tables against that record and fails with a new UndefinedHuffmanTable code and message, registered in the codes table. I prefer this to filling in standard tables silently, because the input lies outside what the stream itself declares. Tests should cover four cases: a fresh engine with no DHT, no DHT after a standard-table file, no DHT after full but non-standard tables, and a colour file with its chroma tables missing. Each should give exactly one level-2 message. A Rotate90 run straight after a successful check should fail the same way.